The non-blocking open that accepts only regular files exists twice: once in the shared file helpers and once as a private copy in the card reader. Whole-file reads also check the file's status a second time right after opening it. One shared open should report the status it already found, so callers stop duplicating the open and the check.

Today OpenRegularFileForReading opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file, setting errno to EINVAL. It then throws the stat result away. The vector overload of ReadWholeFile calls it and immediately calls fstat again to compare st_size against maxBytes. The card reader keeps its own OpenForReading, which does the same open and check but hands back the stat. I want a single overload that takes a struct stat by reference and fills it. The existing one-argument version should just forward to it with a local stat, so its current callers keep working unchanged.

The header needs sys/stat.h so it can declare the new overload. After that, ReadWholeFile can drop its second fstat, and the reader can delete its private copy and call the shared one. One difference is that the shared version sets errno to EINVAL on a non-regular file, while the private copy never set errno itself. The reader's callers probably don't depend on that, but I should confirm it. A test should check that a FIFO is refused without hanging, and that the size limit in ReadWholeFile still rejects a file larger than maxBytes.